The gallery has no way to show text boxes. Other controls each get their class skin loaded from the gallery's images and freed on exit, but the text box never gets its skin, so a text-box screen would draw without its artwork. I want text boxes in the gallery, properly skinned in both the classic and VGA looks.

In this file, kClassImages pairs a classic bitmap and a VGA image with each control's static SetSkin, and kFrees lists every FreeSkin/FreeSkins hook to call on teardown. TextBox appears in neither table. A new text-box gallery screen is being registered alongside the others, so without a skin entry it would render with no artwork. I'm adding a row that loads /Textbox.bmp for the classic skin and /vga/TextBox.png for VGA, each with a count of 1, and points it at TextBox::SetSkin. That matches the plain one-sprite pattern used by Divider. It doesn't need a lambda like MenuList, because nothing else has to be passed along with it.

For every skin set, there must be a free. So TextBox::FreeSkin goes into kFrees, or the sprite leaks, or goes stale across skin switches. I still need to check that TextBox exposes SetSkin taking a Sprite* and a no-argument FreeSkin with those exact names. I also need to confirm the two image files exist under those paths, because the case differs between them. A test should check that the text-boxes screen draws skinned in both modes and that switching skins or exiting releases the sprite.